While an imported scan is open, the status bar tooltip says "取り込んだスキャンを表示中: ディスク上の操作 (…) はできません". That is longer than it needs to be and doesn't match the wording used elsewhere, such as the window caption "取り込んだスキャン: …". Shorten the note to "取り込んだスキャン: ディスクの操作 (削除・移動・開く・プロパティ・外部プログラム・再検索) はできません" so the message stays short and uses one consistent term throughout.

TForm1::ImportNote returns a fixed string whenever session_.Imported() is true. It currently starts with "取り込んだスキャンを表示中:" and then says "ディスク上の操作". The caption already uses "取り込んだスキャン:" as its prefix, so I'll change the note to use the same prefix and replace "ディスク上の操作" with the shorter "ディスクの操作". The parenthesised list of refused commands and the "はできません" ending stay as they are. I'm only changing the text, not the logic, so ImportNote keeps returning an empty string when nothing is imported.

The ImportedScanWindow test looks for the phrase "ディスク上の操作" in SB1's tooltip, so that search needs to change to "ディスクの操作". The substring check is enough there: it confirms the note reaches the status bar without tying the test to the full sentence. While in these files I'll also let the formatter rewrap a few long lines: the caption check in the test, and the SB1->setPanelWidth call and the two QFileDialog calls in the other file. None of that changes behaviour. Other places may still use the old "ディスク上の操作" wording and probably need a look.